The helper that turns a path into its full form (resolving "." and "..", trimming a final backslash except at a drive's root) is private to the path file. Meanwhile the folder code keeps its own identical copy. The duplicate should go, so both places share one behaviour.

Today FullPath sits in an anonymous namespace in the path file, so only NamedPath and its neighbours there can use it. The folder code needs the same result, so it carries FullFolderPath, a line-for-line copy that falls back to the text itself and trims trailing backslashes while the size is over 3. Two copies of the same rule can drift apart. The simplest fix is to drop the anonymous namespace, declare FullPath in the header next to IsListedAsLink with its comment, and have WhereFolderIs and FolderCanBeMade call it. Duplicating into a shared inline or moving it elsewhere adds nothing.

Making it external clashes with the log file's own FullPath. That one returns an empty string on failure and does not trim, which is different behaviour. I rename it to FullLogPath and update Open and OpenToAppend, rather than merge the two. A test should pin down a few cases. A drive root like "C:\" keeps its backslash, and trailing backslashes are trimmed. Relative "." and ".." are resolved. Input the system cannot resolve comes back unchanged. The log path should still come back empty on failure.